Replacing a file atomically leaves a stray temporary file beside it whenever the writer is killed mid-write, and these pile up next to the profiles. A killed writer should leave nothing behind. At most one known leftover name may remain, and the next write should take it over.

Today WriteFileAtomically makes a uniquely named temporary with mkostemp on "<path>.XXXXXX", writes, fsyncs, and renames it over the target. It unlinks on a thrown error, but a process killed between creation and rename leaves a randomly named file that nothing ever cleans up. I'll open the folder with O_TMPFILE so the content has no name while it is being written. Only after fsync do I link it through /proc/self/fd as "<path>.new", unlinking any old one first, and then rename. A fixed name rather than a random one means any leftover gets reused. The catch is that writers of one path must take turns, which the header should state. Probably the profiles lock already handles that.

Where O_TMPFILE fails, I fall back to opening "<path>.new" directly with O_TRUNC and O_NOFOLLOW. The header comment also needs updating. A test should kill writers repeatedly and check that only profiles.json, its lock and at most profiles.json.new remain. After one more change, nothing extra should be left and the content should be intact.